Creating a new SQLite main database is not atomic. If the create is killed part-way, a half-built file is left under the database's real name. Later runs, including the demo command, then treat that file as a finished database. The demo data is also written in a separate step after the tables, so a failure there can leave the same kind of partial file.

What I want: a SQLite database appears under its name only once it is complete, including any initial data. Files left behind by an interrupted create should be cleaned up on the next attempt. An ODBC connection should be refused as a main database. Staff codes below 1 should be rejected.

Today `create` handles SQLite in a few steps. It checks that the file does not exist, opens it with `DbConnection::OpenMode::Create`, optionally creates the schema, and applies `DbSchema`. Only when `DbSchema::apply` fails does it close the connection and delete the file. That cleanup runs only if the process lives long enough to reach it. A kill, a crash or a power cut during the schema leaves a partial file under the target name, and the next run's existence check refuses to create over it. The demo command makes this worse: it calls `create` and then opens the file again to run `DemoData::fill`. A database with tables but no demo login can therefore sit under the real name, and the demo command will happily use it.

Removing the file on failure cannot cover being killed, so I would rather never have the target name exist until the work is done. I will build the database in a temporary file beside the target, so a rename stays within one folder, and rename it into place at the end. `QFile::rename` will not replace an existing file, which keeps the "exists already" promise even if something appears in the meantime. The initial data has to go in before the rename, so `create` needs an optional step that runs after the tables on the same connection. The demo command can pass `DemoData::fill` as that step instead of filling the file afterwards. I will share the schema-plus-fill part with the PostgreSQL path so both behave alike. PostgreSQL runs it inside the database it creates, and I am not making that path atomic.

There are some details in the temporary file itself. I reserve a unique name with `QTemporaryFile` and close it right away without auto-removal. SQLite opens the file itself, and if a second descriptor on the file were closed later it would drop SQLite's locks. The reserved empty file already exists, so I probably no longer need the create open mode; that needs a check. A small guard object removes the temporary and its `-journal` on every early return, and it lets go of the file only after a successful rename. The connection must be closed before the rename, so I scope it in a block. Inside that block I swap `parts.file` to the temporary name and restore it once the build succeeds.

A killed create still leaves `.new.XXXXXX` files behind, even though they no longer carry the target name. To clean them up I take a `QLockFile` next to the target for the whole create. Any temporary found while holding the lock must come from a run that died, so it is safe to remove with the stale-temporaries helper already used by the settings store. The pattern is the escaped file name plus `\.new`. I still need to confirm that the helper also catches the random suffix and the journal. The existence check moves under the lock, so two creators cannot both pass it.

ODBC used to fall into the PostgreSQL branch. If its open failed, it would even try to create a PostgreSQL database. I will refuse it up front with a message saying the main database is SQLite or PostgreSQL. The admin tool's staff-code check also moves into this file as `isStaffCode`, which requires a number of at least 1.

The test should place stale `.new` files and their journal in a folder. It should then run a create whose fill step asserts the target does not yet exist and then fails. After that, the error text should come back unchanged and the folder should be completely empty, hidden files and the lock included. A second create with `DemoData::fill` should leave only the database file, with the demo login row present.